A people-mode cell written "Okafor, Ben" is read by the word lists alone, so it is often split into two people, or joined into one, against what the rest of the schedule shows. The schedule's other cells should decide this: if they write "Ben Okafor" it is one person, and if "Ben" stands alone it is two. That holds even when a memo builds its own parse cache instead of using a shared one.

GridMemo binds `parses_` either to the shared `ctx.parses` or to its own `own_parses_`. When it uses its own, that cache knows nothing of the sheet, so any evidence-based reading of "X, Y" would be missing and parsing would fall back to the word lists. CellParses is gaining a schedule-aware path, with NameEvidence built lazily through an EvidenceSource. So when `ctx.parses` is null I call `own_parses_.set_schedule(ctx.grid)` in the constructor. When a shared cache is passed, its owner is expected to have set the schedule already. choose_layout does this with `parses.set_schedule(grid)`, and choose_sheet's shared memo probably needs a similar step across sheets, which I should check.

I also expose `evidence()` as a thin forward to `parses_.evidence()`, the same way `person` and `site` forward. That lets callers hand it to `parse_cell_naming`. TextCache gets the same two changes, so the two memos stay in step. Tests should check that "Okafor, Ben" reads as one person when the grid also holds "Ben Okafor", and as two when "Ben" stands alone. They should cover a GridMemo built with no shared parses as well as one built with shared parses.